Large picture buffers get large pages only partly today. The hint is applied after a vector has already allocated its memory, and that memory is not aligned to a large page. Both unaligned ends therefore stay on small pages, and a buffer of a few megabytes may get no large pages at all. Every allocation site also has to remember to give the hint. The whole buffer of a big picture should be backed by large pages, whoever allocates it.

Right now PreferLargePages takes a buffer that std::vector has already allocated. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only on the aligned middle, and only when end > begin. The ordinary heap gives no 2 MiB alignment, so up to almost 2 MiB at each end falls back to small pages, and a buffer only a little above 2 MiB may get nothing. Callers such as Canvas::CreateImage and IndexedPicture::FromCanvas also have to call it by hand after reserve. Any buffer reached some other way, such as a reallocation, gets no hint.

I want the allocation itself to decide instead of advising after the fact. I am replacing PreferLargePages with AllocatePixels and FreePixels. A canvas/PixelAllocator.h header that uses them goes on Canvas's pixel vector, and the manual hint calls go away. For 2 MiB and up, AllocatePixels rounds the size up to whole 2 MiB pages, which std::aligned_alloc also expects as a multiple of the alignment. It aligns to 2 MiB and, on Linux, advises the whole range. The padding costs nothing until it is touched. Smaller requests use malloc, and zero bytes asks for 1 so that a null result always means failure and throws std::bad_alloc. FreePixels uses std::free for both kinds. The rounding could wrap for sizes near the maximum, so I should check that CheckSize keeps sizes far from that. Whether the indexed picture's vector should use the allocator too still needs a look. Tests should check sizes just under, at and over 2 MiB, 2 MiB alignment above that threshold, a non-null result for zero bytes, and allocate/free round trips.